When a large XLS book is loaded, each worksheet's compact cell lists are first filled on heap pages a few at a time and then moved as they grow. That costs time and peak memory. Each sheet's lists should be sized up front from a sound bound on how many entries the sheet can hold.

In XlsBook::Read, each worksheet substream gets the whole rest of the stream as `at`, so the Worksheet has no idea where its own bytes end. Any bound it worked out from bytes.size() would cover every later sheet as well. The global sheet list already records each sheet's bofPosition, though. For the sheet starting at `pos`, I can take the smallest bofPosition greater than `pos` as its end, or the stream's size when no sheet follows. I'll pass that span in as expectedBytes before Read runs.

Worksheet then clamps that span to bytes.size(), because the sheet list can't be trusted. From it, it reserves cells at one per 10 bytes and rkEntries at one per 6. This is only a hint, since GrowingArray still grows past it. Zero falls back to all the bytes Read is given. After reading, shrink_to_fit cuts a mapped list back to the pages its elements use. The test needs to cover reserving zero, half, exact and above the count, then shrinking and appending more, and check every element survives copy and move.